Whenever the collection index changes, for example during or after a scan, the Collection search runs again and a screen reader reads the kit count aloud, even though the user typed nothing. This interrupts people in the middle of other work. The count should be spoken only for a search the user asked for, by typing in the field or through Find. Counts from automatic re-runs should still update the line, but silently.

Today the code passes `true` to `view_->showCount` in two places: when `search` finds a query problem in the line, and when `showFound` receives a complete answer. Nothing tracks who started the search. `search` is probably also called again when the index changes, so those re-runs get announced just like a search the user typed. I'll add an `announce_` member that is set only on user paths: the `searchEdited` connection and `findText`. I'll use a small lambda rather than a flag parameter on `search`, so the other callers keep their signature. The problem text uses `announce_` as it is. The complete branch of `showFound` takes it with `std::exchange(announce_, false)`, so one request gives one spoken count and later refreshes stay quiet. The partial branch that shows `FirstKitsText` stays unannounced and leaves the flag set, so the final count is still spoken. I need to check how stale generations are dropped before `showFound` reaches this branch.

A test should pin down three things. Typing a search announces the final count exactly once. Find also announces its count. A re-run of the same search after the index changes shows the new count with announce false.